When a breeding register is opened and an animal's photo points to a picture file that has since been moved or deleted, the record form silently shows its "Click to set" placeholder. Nothing tells the user that a photo went missing or which file it was, so they cannot put it back or relink it. On reading a file, each such animal should be reported among the other read repairs, by name, record number and the missing path. Photos stored inside the file, and pictures built into the program, must not be reported.

Today `CBioReg::RecordRead` handles each record as it comes in and calls `ClearDanglingParents`, which clears parent links to absent records and adds a message to the read repairs. Photos get no check at all. A record whose `m_Photo` holds only a file path that no longer resolves loads as though nothing were wrong, so the only sign of the loss is the placeholder on the form.

I'll add a second check next to the parent check in `RecordRead`, and have it report into the same `m_ReadRepairs` list, pushing the id onto `m_ReadRepairIds` as well. That way the existing ordering of repairs by id still holds and the message reaches the user the same way. A photo whose image bytes are stored in the file needs nothing on disk, so it is skipped. The path must also pass `CmnIsPictureFilePath` before it is checked at all. The path goes through `CCmnMappedPath` before `QFileInfo::exists`, because a stored path may have been remapped and only the mapped one says whether the file is really there. `MessageText` then appends the path to the sentence. Judging by the test's use of `QDir::toNativeSeparators`, it shows the path in native separators. An animal with an empty name is shown as "?" rather than producing an empty phrase.

There are three edge cases to check. A built-in resource such as ":/cmn/pixmaps/none.png" must stay silent. It is probably either rejected by `CmnIsPictureFilePath` or found by `QFileInfo::exists` through the resource system, and I still need to confirm which. A record with embedded bytes must stay silent even when other records are reported. And the existing round-trip test `readsWhatItWrote` gives a record the photo path "/photos/rex.jpg", which won't exist on a test machine. That test can no longer expect an empty repair list. It now has to expect exactly the one message for Smith & Jones <UK> Rex, record 1, with the name kept unescaped in the plain text.

The new data-driven test builds a temporary folder holding "there.jpg" and writes a register in which record 1 carries embedded bytes and record 2, Rex, points at one of three paths: a file that is gone, one that is there, or a resource. It then reads the register back and compares the whole repair list. It should be exactly one message for record 2 in the missing case, and empty otherwise. Comparing the full list also pins down that the embedded photo of record 1 is never reported.